Analyzing an OFDM capture first copies the whole real and imaginary sample arrays into a complex buffer and builds a full per-sample power array before burst detection and burst power are measured. Long captures cost memory and time for that. The analysis should read the capture where it lies, with the same burst power figures.

Today the whole capture is copied into a thread_local complex vector. SamplePower fills a power array and returns its max and sum. DetectBursts runs a 0.8 us sliding sum over that array. MeasureBurstPower then takes the whole-capture mean and peak from the given MaxAndSum, clamps burstStop to the array length, returns early when the burst is empty, and averages the burst over a window clamped to between 1 and the burst length. Every one of these steps needs the full power array. Keeping MeasureBurstPower as a free function over that array would keep the array, so I am moving power measurement next to the burst scan (BurstScan::PowerOf). The header comment for BurstPower should point there, and this function and its declaration go away.

The receiver then takes only each packet's region out of the two arrays. It caps that region at the longest 802.11a/g packet, so an unbroken capture is not resampled whole. A test should pin down the current edge behaviour: an empty capture gives zeros, a burst whose stop is at or before its start gives only the whole-capture mean and peak, and an oversized window is clamped. It should also check that the four figures match what MeasureBurstPower gives for the same captures.